The palette commands still reach shared state through process-wide accessors. These are the view-palette, edit-palette, save-palette and load-palette menu entries. They get the window registry from a global Registry() and check a levelLoaded_ member directly. The palette and adjustment windows are built with no link to the document or the main window that owns them. The main window should own its registry and document and hand them to the windows it creates. The palette commands should follow that as well, so that no palette path depends on a global host or registry.

Today the palette command file's helpers reach out to a global. PaletteWindow() calls Registry().Ensure(RegistryEntry::Palette). SavePalette and LoadPalette go through it, and EditPalette uses it too before it finds or creates a PaletteAdjust among the owner's children. The palette factory is a capture-free lambda that builds a bare palettewin. The menu lambdas gate on levelLoaded_. This only works while some global registry and host exist. Mainform is moving off that: it no longer calls SetHost, it owns registry_ and doc_, and the Info, texture and tile factories now build their windows with (doc_, *this). The palette commands are the remaining holdout.

The fix is to thread the registry through explicitly. PaletteWindow, SavePalette and LoadPalette take a WindowRegistry&, and the menu lambdas pass registry_. EditPalette needs more than the registry, because a new PaletteAdjust now needs the document and the main window. So I change its parameter from QWidget& to Mainform& and take owner.Registry() and owner.Document() from it. That assumes Mainform exposes those two accessors, which I need to confirm or add. The alternative is to make these helpers Mainform members. That would widen the header for four small free functions, and the sibling files keep their helpers in the anonymous namespace taking a registry, so I match that. The factory captures this and builds palettewin(doc_, *this), as the other factories do.

The load gate switches from levelLoaded_ to LevelLoaded(), which the texture and tile commands already use. The behaviour should match, with every palette command doing nothing before the first load. Probably LevelLoaded() is now backed by the document rather than a separate flag, which I should verify. EditPalette's search for an existing adjustment window still scans owner.findChildren<PaletteAdjust*>() and keeps the last one that IsShown(). Passing Mainform keeps that intact, since Mainform is a QWidget. The save and load try/catch and their message texts, "Palette Saved"/"Error Saving Palette", stay as they are. I leave these handlers unwrapped rather than switching them to Guarded, because their own catch already turns failures into a message.

Some things outside this file still need to change. palettewin and PaletteAdjust need constructors taking (LevelDocument&, Mainform&), and Mainform needs the Registry() and Document() accessors. A test should pin down several things. The palette commands do nothing before a level is loaded. After loading, viewPal creates and opens the palette window through the main window's own registry. Edit-palette reuses a shown adjustment window rather than making a second one. Save and load report the right message when no palette window can be made.